When a remote command fails, its error message is the last non-empty line of everything it wrote on standard error, and all of that output is held in memory until the command ends. A command that writes on and on, such as warnings by the hundred thousand, makes memory grow without bound. A single line of megabytes becomes the message itself, which can hold a message box or a log line for minutes. The message should still be the real last line, but memory use should stay bounded and the message should be cut to a readable length.

Today `RemoteRun::run` writes the input, closes the write channel and calls `awaitEnd`. With no hook, that is one `waitForFinished` over the whole timeout. With a hook, it loops in slices of `kWaitSliceMs` and asks the hook whether to go on. Standard error is read only once, after a failed finish, through `readAllStandardError`. That gives QProcess the whole stream to buffer for the entire run. `lastNonEmptyLine` then picks the last line, and nothing limits how long that line is.

There are two separate causes. Memory grows because nothing drains the error channel while the command runs. The message gets huge because the last line can be arbitrarily long. I want to solve these in different places. For memory, I make `awaitEnd` always take the sliced path, hook or not, and after every slice I move what is new on standard error into a local buffer that keeps only its last `kKeptErrorBytes` (64 KiB). I read once more after the loop for anything still pending. Simply not reading is not an option, because the message is the last line and the data has to be consumed to get there. Keeping the head would give the wrong line. Only the tail matters. The hook now becomes optional inside the loop, not a reason to take a different path.

Cutting to a byte count usually starts the tail in the middle of a line, and that fragment should not pass for a message. So after cutting, I drop everything up to and including the first newline, but only if what follows still holds text. For that I need a small test that sees a byte above space and not DEL as text. If only blank lines follow, the tail is the end of one long line, and I keep it as it is, because a partial line is better than an empty message. Bytes of 0x80 and up count as text under that test, which fits UTF-8 message text.

For length, a new `RemoteRun::shortened` cuts a message above `kLongestMessage` (1000) characters to its first thousand and appends " …". I do not apply it inside `run`. In `HmailRoutes::refresh` the description goes through `script.hidePassword` first, and a cut made earlier could leave part of a password that the hiding no longer recognises. So the caller hides first and shortens second, and the header declares the new function. Any other callers that show `errorDescription` probably want the same treatment and still need a look.

Some behaviour does not change. A successful command still yields no description, so warnings from a command that succeeded stay silent. The stopped and timed-out paths keep their own messages. When nothing usable is kept, the description still falls back to the exit-status wording. Because the hook is now checked only when it is set, a run without a hook waits in 50 ms slices until the timeout instead of in one call. That costs little.

The tests should pin down both limits in the existing table of failing commands. One case writes 200000 warning lines with CRLF endings followed by "Zugriff verweigert", and the message must be exactly that line. That shows the tail is kept and a cut line is not mistaken for the message. The other case writes a single line of 3000000 'x' characters, and the result must be a thousand x's followed by " …". That covers the long-line branch of the trimming and the shortening together. The existing cases for blank-only output, no output and warnings on success must still pass unchanged.